Whether a record file's times run in order should be something the reader just knows once a file is open. Today every caller that needs a correct answer, such as the period report, has to go to a separate order cache and apply it to the reader. The cache is also keyed by the file's path, so a copied file has to be scanned all over again. The reader should give the right answer by itself. For older files, what was found should be remembered by the file's content, so a copy only needs its newly added rows checked.

Right now the report code opens a RecordReader and then, if the file carries no time steps, calls RecordOrderCache::apply(reader, &reason) to set timeOrdered. That cache lives in the report layer and is keyed by RecordOrderCache::cacheFile(path). These tests copy the pattern and call apply() after every open. I am moving this knowledge into the record layer. It goes into a RecordTimeOrder beside the reader, and the cache file is identified by the reader's handle(), not by a path. Then open() settles the order on its own, and period reports only read reader.timeOrdered(). Read failures come back through reader.status() and errorText() instead of a reason string returned by apply().

In this test file I switch the include to record/recordtimeorder.h. The existence check on the cache file now goes through RecordTimeOrder::cacheFile(reader.handle()), and I drop every explicit apply() call. The cases still need to pin down three things. A stepped file leaves a cache file behind and reports that it is not time ordered. An ordered file reports ordered. Appending a row that steps back in time flips the answer, and removing that row and rewriting the file flips it back. That last case checks that a stale cached answer is never believed. The benchmark also has to change: it needs a reader open on the file just to get the cache name it removes.